While shots are coming in, the open history window can only stay current by listing every kept string, which checks the whole folder and may read many files each second. The first listing of a large history, thousands of files, also reads them one after another and is slow. The history should follow the string being recorded by reading only that string's file. A first listing should be faster without changing what it returns.

Today CurrentEntries walks folder.ListStrings() and, for each file whose cache entry is missing or stale, reads and parses it inline. A first listing of thousands of strings is therefore serial. HistoryWindow::StringsChanged calls List() whenever anything changes, so tracking one string costs a pass over the whole history. I'll give HistoryStore a Summary(id) that reads one file alone and leaves the cache untouched. The window will then re-place just that entry by binary search. That needs the sort order public, so the private Newer comparator becomes an exported ListedBefore. In CurrentEntries I'll keep a slot per folder entry and collect the stale indices. Those get read through ParallelFor, 256 per thread, so a handful of files stays on the calling thread. Each worker writes only its own slot, so no locking is needed. The folder's read counter in tests is probably shared across threads, and it still needs a look that it is safe to count concurrently.

The edge cases: an unreadable file stays out of the list and out of the cache until it can be read, and a missing id gives nothing. The store test should add 2000 strings and make one file garbage. It should then check that each file is read exactly once, that the list holds all but the garbage one and is sorted by ListedBefore, and that every listed entry equals Summary(id). Summary must return nothing for the garbage string and for an unknown id.